When the program is killed in the middle of rewriting a file, the temporary copy stays next to it forever, and nothing cleans these up. Leftovers from a crashed run should be removed at the next start. Some rewrites should also be able to skip the costly flush to disk, since surviving a killed process is enough for them.

Today replace_file writes the new content to "path.tmp-XXXXXX" from mkstemp, always fsyncs, then renames it over the target. On failure it unlinks the temporary file, but a process that is killed between mkstemp and rename leaves the temporary file in the folder. Nothing removes it later. The fsync is also unconditional, which costs time on frequent small rewrites that only need to survive a killed process. Surviving a power cut is more than they need.

I add a trailing sync parameter that defaults to true, so existing callers keep the flush. I also declare a cleanup function that scans a folder, "." by default, and returns how many leftovers it removed. Application::start_up can then call it alongside the picture-temp cleanup and log the count. The match has to be tight: ".tmp-" followed by exactly six characters at the end of the name, with something before it. Only regular files, checked with lstat, get unlinked, so directories and symlinks with such names are left alone. A test should create a matching file, a matching directory, a symlink, and a name with a different suffix length, and check that only the regular file goes and that the returned count is right.